When an entree line holds an amount that no Single can hold, such as "1e999" written by another program, the entree's totals are flagged as cut. That line already counts nothing at any serving, so it should not mark the totals cut. Today the flag blocks saving the entree's other fields, like prep time.

In sumEntree, when the multiplier for a line falls outside the Single range, the line is skipped and t.cut is set unconditionally. That lumps together two different cases. In one, the stored amount is usable but the serving size and total servings push it out of range, so the totals really are short of what the lines come to. In the other, the stored text itself is out of range. That line counts zero whatever the serving, as other unusable lines do, so the totals are exactly what the usable lines give. Flagging the second case is wrong, and it apparently makes the entree store refuse a save.

I'll keep the skip. I'll set cut only when num::val of the line's amount (gEntreeIngr at column 1) fits a Single, and I'll keep any cut already set by an earlier line. The comment on Totals::cut should also say "a line of a usable amount". For tests, I want three: the unusable-amount lines must not cut at serving 1, 1; a usable amount scaled by something like 3e38 over 1e-30 must still cut; and saving an entree with a "1e999" line must succeed and store the prep time.